Code that draws text in a "preference" style has no way today to put that style onto the current port. The wanted behaviour: given a style index, the port takes that style's font, size, face and colour. Any part the preferences leave unset falls back to the standard text style. This matters because the plug-in keeps no preference styles of its own.

Today the only helper is FixeTextStyleStd. It zeroes a TextStyle, sets the font to GetStdFont() and sets size 10. So callers can build the standard style, but nothing applies a preference style to the current port. I'll add a call that takes the index. It fills a local style with the standard defaults, then lets GetStylePref overwrite whatever it supplies. That call probably comes from the inert-services header I'm including. Since the plug-in has no preference styles, that step probably leaves the defaults untouched. I'll apply font and size together through SetTextFontSize rather than TextFont, so the placeholder font still turns into the music font. The face is masked with 0x7F and the colour goes to RGBForeColor.

The test should pin down two things. First, FixeTextStyleStd fully overwrites a struct that starts filled with 0xFF: font 3, size 10, face 0, black colour. Second, after the port is set to odd values (font 20, size 30, bold), calling the new function with index 2 brings txFont, txSize and txFace back to the standard values.